Two Intel HEX download tests, CancelWakesAWriteToAStalledLine and VanishedDeviceEndsWithAWriteError, each build the same oversized application inline: a 20 000-record hex file that is registered as the model's program. The copies can drift apart, and neither one explains why the data has to be so large. I want that setup in one place, with a comment that says why the size matters, so both tests clearly exercise a load that keeps writing after the line fills.

Both tests now open the same way. They build a string by repeating one 16-byte data record 20 000 times with CRLF endings, write it as "a.hex", and select "M.app" with kHead plus an [APP] section that points PROGRAM at that file. The size is the whole point. Nobody drains the pty master, so the write has to block once the line's buffer is full, and that is what lets the canceller or the unplug thread act 300 ms later while the write is still stuck. If one copy got trimmed, that test could finish before the interruption and still pass without testing anything. The reason for the size lives only in the loop count, and nothing in the code says why it was picked.

I'll move the setup into a free helper near hexFile that takes the JobFixture, with a comment saying the load keeps writing long after the line has filled. Each record is 45 characters, so 20 000 of them come to roughly the 900 000 bytes I'll put in that comment. A fixture method would also work. But the other tests in the file don't need this setup, and a plain function next to the existing hexFile helper fits how the file is already organised. The behaviour of both tests stays exactly the same. Only the setup lines are replaced by one call, and makeJob and the threads are left alone. No new test is needed. Both existing tests should still pass, which shows the shared setup still drives a write that blocks on the stalled line.